Today each command (chart subcommands, dag, example scenes) decides on its own where its picture goes: file export, interactive viewer or still frame. Each one also repeats the terminal probe, the unsupported-terminal notice, the oversize-frame refusal and the exit-status mapping. These copies drift apart. The dag command, for example, checks frame size only for still frames, and only after building. The goal is one shared output path that behaves the same for every command.

Right now the entry header declares frame_refusal next to the frame-limit re-exports. run_chart and dag::run each do the same steps: record_static for --out, then probe the render mode, then print the unsupported notice and return EXIT_NO_GRAPHICS, then the viewer when stdout is a tty and --static is not given, and otherwise a still render. The follow path probes on its own and returns EXIT_OK when graphics are unsupported. That differs from the other paths, and I keep its behaviour as it is. I'll move the choice and the driving of output into a dedicated output module. frame_refusal becomes output::frame_refusal, so its declaration leaves this header. The header comment now points readers there, and the frame-limit comment names where the refusal lives. Making the frame refusal an ordinary free function here would keep the split alive, so I don't do that. The statuses, print_error and the unsupported notice stay in this header, because the output route reuses them.

Callers change as well. run_chart checks the frame before it loads input. dag::run checks at the start and then hands off to output::route. The examples take Output/Drivers. One thing to double-check: frame_refusal with width and height both absent and out absent should probably still refuse an oversize terminal-size frame. Tests should pin that --out and a still frame over the limit both exit with EXIT_USAGE before any input is read. They should also pin that an unsupported terminal gives EXIT_NO_GRAPHICS for charts and dag, and EXIT_OK under --follow.